The tool has no way to show what changed between two device series files. Today a user who gets a new series can only merge it, check it or convert it. Users want a `diff OLD NEW` command, with an optional `--json` form, that reports the changes record by record. Its exit status should be 0 when the files match, 1 when they differ and 2 on trouble, so scripts can act on the result.

The command-line front end already knows `convert`, `validate` and `merge`. `Run` dispatches on the command word, turns any other word into a usage error, and reports a `Failure` on err. I am adding a `diff` command next to these. It calls into a new dsr_diff header that walks both trees. The usage text must list `diff OLD NEW [--json]` and spell out the three exit statuses. Like `merge`, it gets the remaining arguments and `out`.

The diff has to reuse existing pieces rather than copy them. The leaf test inside `elementToJson` becomes a public `IsLeaf`. An empty list is not a value, but the entries of a list of numbers carry list names too, so the parent has to be checked. `ChildrenAreEntries` and `LeafToJson` are exposed so a changed value prints with the same typing as in conversion. `quoted` moves out of the anonymous namespace so record names in diff messages are escaped. Tests should cover identical files, a changed leaf, a list of numbers, a hostile name, and an unreadable file.